The JPEG and PNG decoders can only fill an in-memory image buffer. To show a picture, we decode it into that buffer and then copy every row into the device surface, so large pictures use twice the memory and take an extra full copy. The decoders should write rows wherever the caller chooses, including straight into a locked surface whose row pitch may be wider than the picture. Size-only queries must keep working. A failed decode must still give the destination a clean chance to drop what it was given. Decoding into a plain buffer must give the same pixels as it does now.

Today `ReadJpeg` takes an `ImageBuffer*`. Once the header is read and the size and colour space pass their checks, it calls `image->Allocate` and writes every row at `Pixels.get() + y * w`. That address is in 32-bit units, so the row step is fixed at `width * 4` bytes. With `JCS_EXTENSIONS` the decoder writes up to four rows per call straight into that memory. Without it, each row is read into a scratch array of `w * 3` samples and packed as `0xFF000000 | RGB` into the buffer. On failure, `Run` clears the image. A null image means "header only". The PNG decoder has the same shape.

So the cause is plain: the destination is hard-wired as a contiguous block owned by the decoder's caller. Its stride is implied by the width. A device surface locked for writing has its own pointer and its own pitch, and that pitch can be larger than `width * 4`. That is why everything goes through a buffer and a copy today. What I want is a small destination interface. Given the width and height, it returns a base pointer and a stride in bytes, and it can be told to abandon the write when a decode fails. The decoder should not know anything else about where the rows go.

I could pass a surface to the decoder directly, but that ties the image library to the graphics layer. I could also keep `CopyImageToSurface` and only reduce the copying, but the extra buffer would still be needed. An abstract target keeps the decoders independent of graphics. The buffer becomes one implementation that returns `width * 4` as its stride. A surface-backed target becomes another, which locks the device surface and checks that the pitch is usable. The decoder also stops dealing with allocation and clearing: opening replaces `Allocate` and abandoning replaces `Clear`.

In `ReadJpeg`, the target is opened at the same point where the buffer was allocated: after the size and colour-space checks and before `jpeg_start_decompress`. A null return fails the decode. Row addresses become `pixels + row * stride` in bytes. The extensions path no longer needs `w`, so it moves into the fallback branch, which still needs it for the packing loop. That loop casts each row start to `uint32_t*`, so the stride has to be a multiple of 4. The surface target checks `pitch % 4`, but I should keep that requirement in mind for any future target. The null-target path returns right after the size, as before. If `jpeg_start_decompress` reports mismatched output dimensions, or a libjpeg error jumps out partway through, the target is already open. `Run` therefore calls `Abandon` whenever the decode fails, so a held lock gets released. After a failure, the rows already written are not a usable picture.

The other decoders have to follow. PNG reads rows at `pixels + y * stride`, and the standard decoder's `DecodeFromMemory` and `DecodeFromFile` take the target type. The file reader fills its own buffer, so it probably needs to copy that buffer out into any target that isn't itself an image buffer. Callers that pass an `ImageBuffer` should keep compiling through the base reference. The surface-loading code needs a target that creates the surface, locks it, builds the mip levels at the end, and discards the surface record on failure. I still need to check those callers.

A test should decode a JPEG into a target whose stride is wider than `width * 4`. It should check that each row lands at `row * stride` and that the padding bytes are left untouched, in both the `JCS_EXTENSIONS` and the fallback builds. It should confirm that a size-only query never opens the target, and that a truncated or CMYK file either never opens it or abandons it. Finally, decoding into an `ImageBuffer` should give exactly the same pixels as before.